MERGE statements are rejected with ORA-00900 "invalid SQL statement", so scripts and clients that upsert through MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED fail against the emulator. The goal is for MERGE to run as Oracle runs it: matched target rows get updated, unmatched source rows get inserted, and binds work as in other DML.

Today the run path in this file translates one statement, prepares `t.sqlite`, binds every name in `t.params` by position and executes it. The translator is going to turn MERGE into two SQLite statements: an UPDATE ... FROM for matched rows, then an INSERT ... SELECT for unmatched rows, with the second one carried in `moreSqlite`. So the executor has to run `sqlite` and then each entry of `moreSqlite` in order. I'll split the prepare/bind/step logic into a `runOne` helper and loop over the extra statements.

All these statements share one parameter list, ?1..?n, but each uses only some of it. Binding an index past `sqlite3_bind_parameter_count` is an error, so `runOne` binds only up to that count. The outer call returns the result of the first statement, and the later ones are run only for their effect. A test should check that a MERGE with an update and an insert leaves both the updated row and the new row in place, that a bind inside the UPDATE WHERE is applied, and that updating an ON column fails with 38104.